Writing a file made of several pieces, such as a header and a large body, forces callers to first copy everything into one contiguous buffer before writing it atomically. That costs time and memory for big images. Callers want to write the pieces in order, as they are, and still get an atomic write. The write buffer is also zero-filled on every open, which is wasted work.

Today `WriteFileAtomically` takes a single span, so a caller holding a header and a body separately has to concatenate them first. `AtomicFileWriter` already supports any number of `Write` calls between `Open` and `Commit`. So I'm adding `WritePartsAtomically`, which takes an initializer_list of spans, writes each part in order, and stops at the first failure by chaining `ok`. The error comes back through the same `error` out-parameter. I'm choosing an initializer_list over a vector because callers list their parts inline and there is nothing to allocate.

In `Open`, `buffer_` is a `std::vector<char>` that gets resized to `kWriteBufferSize`. That zero-fills it even though stdio overwrites the contents before writing anything. I'll switch it to a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, allocate it only when it is absent, and pass `kWriteBufferSize` to setvbuf. Tests should check that the parts are concatenated exactly, that an empty list and empty parts work, and that a failure in a middle part leaves no final file and reports the error.